A calendar read with components kept as their written text still spends much more memory than it should. Each kept component owns several separate heap blocks: its record, its text and a list of TZID strings. Cloning one copies all of them. On calendars of tens of megabytes with many small components, this per-component overhead and scattering eats much of the saving and makes writing touch memory all over the heap. Kept components should cost little more than their text, sit close together, and clones should not copy text that never changes. Written output must stay byte-for-byte the same.

Today `KeepAsWrittenText()` builds the block in a thread-local scratch string. It then allocates a `WrittenText` holding its own `std::string mText`, the `mPropertiesEnd` split, and a `std::vector<std::string>` of the TZIDs that `CollectTZIDs` found. This is held through a `unique_ptr`, and the copy constructor deep-copies it. So one kept component means at least two allocations, and a third for the TZID list when it has any TZIDs, plus one per TZID string that is too long for the small-string buffer. With tens of thousands of events, that allocator overhead and the spread of those blocks matter. Clones pay the full copy again, even though the text is immutable once kept.

I want one place per component in a shared store. That place holds a small fixed header with the text length, the properties split and the TZID length. The text follows directly after it. The noted TZIDs come next, each written as a `size_t` length in raw bytes and then its characters. `Text()` is simply the address just past the header. `mWritten` becomes a `shared_ptr<const WrittenText>` that points into the store but shares the store's ownership. A clone then shares the pointer instead of copying, and the store lives until its last component, even one cloned out of a calendar that is then destroyed. I prefer this over a per-component `shared_ptr` to a string: that would still scatter allocations and only fix the clone cost. The calendar gets a store on its first kept component and hands it to every later one. The no-argument `KeepAsWrittenText()` stays for callers without a store and makes a private store.

The `virtual` entry point now takes the store. `CICalendarComponentRecur` overrides it, so its override moves to the new signature and needs a using-declaration so the no-argument form is still visible through a recur pointer. The header only needs a forward declaration of `CICalendarWrittenTexts`. The source must static_assert that the store's alignment covers `WrittenText`, because the header is placed in raw bytes. `Generate` reads through `Text()` and `mLength` but keeps its forCache split exactly as now. `CollectTZIDs` must walk the length-prefixed entries. I also want the comment to say that embedded components carrying cache texts are kept, as `Generate` already expects. While parsing, the calendar can gather kept TZIDs as it files components, so `AddUsedTimezones` need not revisit every component. That cache only holds while each database grew by exactly one per kept component and was not otherwise changed.

Edge cases to handle: a second call must still return early when `mWritten` is set. A null store is excluded by a stated requirement. Empty TZID sets give a zero TZID length. A TZID whose length is zero must still parse correctly. The scratch string is now extended with TZID bytes after the text, so I record the text length before appending.

Tests should check that `Generate` output, with and without forCache and with RURL/ETAG set, is identical before and after keeping. `CollectTZIDs` on a kept component should return exactly the noted set. A clone should still write correctly after the original calendar is destroyed. A second call should change nothing, and the no-argument call on a recurring component should still drop its recurrence set.